When a part of the payment date is left half typed, for example only the first digit of the year, the export correctly refuses it. But its message quotes the date with the empty places dropped, not as the field shows them. The message should quote the date exactly as it appears in the field, underscores included, so the user can recognise what to fix.

`DatumDavky::Text()` returns `m_pole->text()`. With an input mask, `QLineEdit::text()` leaves the blank places of the mask out, and its header comment says as much. The export builds its "není platné datum platby" message from that text. So a year with only "2" typed is quoted without its empty places. It then no longer looks like the "14.12.2___" the user sees in the field. I switch `Text()` to `displayText()`, which keeps each empty place as the mask's "_", and I update the header comment to match. I do this in `Text()` itself rather than rebuilding the string where the message is made, so every caller quotes the field the same way. A fully typed date has no blanks, so its text should come out as before. I still need to check the other callers of `Text()` to make sure none of them relies on the blanks being stripped.

The new test clicks at position 8, types "2" and moves the focus to the grid. It then pins down three things: `displayText()` is "14.12.2___", `okno.Datum()` is invalid, and the export reports exactly "zpráva: „14.12.2___“ není platné datum platby. Opravte datum a spusťte export znovu."